Several test names refer to numbered sections of the rules document, for example CostRow.Part12Examples, ComputeTotals.Part13Examples and CheckDays.Part22Cases. Those numbers say nothing to a reader. They also go stale if the sections get renumbered. The tests should be named for what they check, the rulebook's worked examples and cases, and named the same way across all the suites.

In this file, CostRow.Part12Examples runs a table of RowCase entries such as the 24 Long Swords row. ComputeTotals.Part13Examples calls CheckTotals on inputs like 100 points, skill level 10 and 2 days. The names point at a part number in the source rules, and that number is the whole problem. It means nothing in a gtest failure listing. It also ties the tests to a document layout that may change. The same pattern shows up in RoundNumber.Part13Cases and in the Part22Cases tests for CheckDays, CheckSkillLevel, CheckQuantity and CheckShatterResist.

I'll rename by shape. Example tables become RulebookExamples and case tables become RulebookCases, so the two kinds stay distinguishable. The bodies and expectations stay as they are, so behaviour doesn't change. Keeping the part numbers in a comment is possible, but it would only carry the same staleness. Two things still need a look: any test filters or scripts that match on the old names, and any other "PartNN" test names left elsewhere in the project.